The class path that the launcher passes to the VM can hold empty elements, such as a trailing ";" or a doubled ";". The VM reads an empty element as the current folder, so classes can be picked up from wherever the launcher was started. The option should carry only real elements.

A modular application that has no class path should not end up with the current folder on its class path either. It should run the way "java -m" does.

Today ComposeVmOptionTexts passes the class path through unchanged after "-Djava.class.path=". The settings often leave a trailing ";", so tests expect values like "C:\app\classes.jar;". A modular application with no class path gets "-Djava.class.path=", which is empty but still means the current folder. I will add a helper, declared in the header, that drops empty elements. It keeps a ";" only right after a real element and then removes a final ";". Cases to cover are leading, doubled, trailing, ";" alone and the empty string. I filter at composition time instead of fixing every producer, because the settings can contain ";;" themselves.

When nothing remains and there is a main module, I emit "-Djdk.module.main=" with that module in place of the class path, the way "java -m" does. If there is no main module, the option stays as an empty "-Djava.class.path=". The unit tests should pin down each case. Every integration test that expects a trailing ";" needs updating, including this file's modular test, which now expects the jdk.module.main option.